The scripted-run tests of the real program for claims each build their own temporary file names from the process id and test name, clean up by hand, and use a run helper kept under the terminal tests. Other suites carry their own copies of the same plumbing. These tests also repeat, through the whole program, every claim verdict and prize that the claim session's own tests already cover, which makes them slow and brittle. I want them trimmed to what only a full run can show: a claim after Re-start, spoken and kept, and bad claims that leave the game going. I also want a claim made before any number is called to be covered.

Right now the `ClaimsProgram` fixture writes the ticket book to a path it builds itself: the gtest temp directory plus "vorlix-claims-", the pid, the test name and ".json". Its destructor removes that file. The Re-start test then makes its store path by adding ".sqlite" to the book path and calls `fs::remove(store)` partway through, after the `games show` check. Every suite that drives the program has some version of this. The store tests have `StoreFolder` and `fileBytes`, the live-record tests fork and exec their own `runCaller`, and the output tests have `runShell` and `freshFolder`. Those are all moving to one shared support header, so this file should use it too instead of keeping its own.

In the fixture I'll hold a `TestFolder` member and set `book_` from `folder_.file("book.json")`. Members are built in the order they are declared, so `folder_` has to come before `book_`, or `book_` would read a folder that isn't built yet. The constructor body just writes `kBook` to the path. The destructor can go away, because the folder removes its contents when it goes. The Re-start test takes its store from `folder_.file()`, which means the `fs::remove(store)` line goes too. Nothing depends on the store being gone before the last check, since that check only reads `run.out`. The include changes to "support/program_run.h".

`play` has an unused-in-practice `more` argument that gets appended to the command line. The only callers that might pass it are the tests I'm dropping, so I'll cut it and keep the command as the script, silent, book and draw order.

I'm deleting `OneLineSharedThenTwoLinesGoodThenLate` and `FullHouseEndsThePrizes`. Between them they walk through unknown, good, bogey, late and closed verdicts, sharing a prize at the same ball, and moving through the prizes up to full house and then none. The claim session's tests hold every one of those cases. Running them again through the whole program only repeats the verdict logic and ties these tests to exact transcript times. I'll update the header comment to say that, and to say that what stays here is the Re-start claim, spoken and shown, plus bad claims that leave the game going. The "claim 77" after Re-start is still one of those bad claims.

The gap I want to close is a claim made before the first call. I'll start the Re-start script with "claim 1234" before "tap Play". At time 0.000 one line is open and nothing has been drawn. So the expected line is "0.000 claim 1234 bogey one line needs 1 21 41 61 81", which are the first five of the draw order, and the game has to carry on normally into ball 5. The later expected lines don't change. The `games show 1` checks use `find`, so an extra bogey claim in the stored game shouldn't break them. The braced block that reads the stored record from the store is another matter. If it counts claims or compares them exactly, it will need updating for the extra early claim, so I have to look at it before I trust it.

The tests should pin down three things. First, the early claim comes out as a bogey at 0.000 and ending the game isn't part of that. Second, the good claim at 30.000 still moves the prize to two lines. Third, after Re-start and Yes, one line is open again, so claim 77 is judged against it. The run should still exit 0, and no temporary files should be left behind once the fixture is gone.